Several profile checkers read lists that a profile may leave out, such as the inbound and outbound rules and the ASI list. Each one repeats the same declare, read, return-if-missing boilerplate. Reading an optional list should be one plain expression that yields no entries when the list is absent, so the checkers stay short and consistent.

Today ReadInboundRules and ReadOutboundRules each declare a span, call kvsread::KVSetArray on m_profile, and return early when it fails. Only then do they loop over the rules. AppProfChecker::ReadAsis does the same with KEY_AsiList. In every case a missing key, or a key that holds another type, simply means "no entries". So the early return is the same as iterating an empty span. I'll add kvsread::OptionalKVSetArray, which returns the span or an empty one, and loop over it directly.

Behaviour has to stay the same. A missing list gives no devices and never calls MarkWrongStructure. Present rules are still read one by one. The strict bool-returning KVSetArray stays for callers where absence is an error. A test should pin down three cases: a profile with no inbound or outbound rules leaves both device lists empty and is not marked wrong; a key of the wrong type behaves the same way; an outbound rule without devices is still flagged.